When VANTOR_PREFIX names a place where the user's state folder cannot be created, WEXOBAR.EXE does not stop with a clear report. Examples are a plain file, or a path below one. It should end with status 1 and a single stderr line naming the folder and the reason, before anything else is touched.

Today programMain in WEXOBAR.EXE returns early for the /RegServer and /UnregServer switches. After that it sets QT_QPA_PLATFORM to xcb when it is not already set and goes on. Nothing checks up front that the runtime folder under the prefix can be made. A bad prefix probably surfaces later and somewhere less clear, for example while the settings or the value store are opened. I want the toolbar to ask for vantor::runtimeDir() first, right after the switch check. If that throws vantor::Error, it prints "WEXOBAR.EXE: " plus e.what() to stderr and returns 1. Doing it up front keeps the failure to one line and happens before any state is touched. That is better than patching every later caller.

The test should cover both the prefix being a regular file and a path below that file. It should expect exit 1, exactly one newline on stderr, a line starting with the program name and the prefix's "run" subfolder, and "Not a directory" in the text. That relies on the Error message carrying the path and the strerror text, which I should confirm. KVO.EXE and YRN.EXE need the same behaviour and the same test.